The dat loaders take the whole audit session, so the parsing layer depends on scan-time concerns. These are the refusal while a scan runs and the cache read. The parsers should fill only the loaded dat, and the session-level rules should still apply. Callers and tests, including the cached-load benchmark, must keep their current behaviour.

Right now LoadQuenDat, LoadNativeText, LoadZipped and the helpers take a TAuditState. Each entry point calls RefuseWhileScanning, which throws "A scan is running; the dat cannot be loaded until it ends." ReadCacheIfWanted fills CacheTable from the ".qcache" file beside the dat when CacheResults is set. That ties the catalogue code to the scan session, and AuditState lives under catalogue. My plan is for the loaders to take a TLoadedDat holding only what parsing produces: the header, path, format and member. I also move AuditState.h to scan. The scan guard and the cache read go into one session entry point, RunDatLoader, which dispatches on state.DatLoader. I don't keep wrappers on every loader, because the checks would then be repeated in each one.

Every caller changes with this. The benchmark sets DatLoader to QuenDat and calls RunDatLoader. So do the DatLoader tests, which I route through a small helper, and the scan-engine test. Files that used to get AuditState.h through the loader header now include scan/AuditState.h directly.

The tests should pin down four things. A cache file beside the dat still marks entries Cached. With caching off, the existing table carries over. A malformed dat still throws FormatError and leaves the catalogue empty. A load during a scan is refused and is allowed again once the scan ends.